A PNG of a few hundred bytes whose chunk declares a huge length, such as a text chunk claiming a gigabyte, makes the image decoder allocate that memory before it finds the data missing. Any entry point that decodes or probes image bytes should refuse such files cheaply and never hand them to the decoder.

The decoding entry points (decodeImageData, sourceImageSize, decodeSourceImage, isReadableImage) all pass the bytes straight to a QImageReader. libpng allocates and zeroes a chunk's declared length before reading it. So a length field near 2^32 in a tiny file costs gigabytes, even though the file can never decode. The existing chunk code already has findPngChunk, readBigEndian32 and typeEquals. I'll write a small scan that starts after the signature and walks the chunk headers. It reports true as soon as a declared length exceeds what is left after the 8-byte header, and stops at IEND, since nothing after IEND gets read. Non-PNG data returns false.

The arithmetic stays unsigned 64-bit and compares against count - pos - 8, so 0xFFFFFFFF cannot wrap. A CRC cut short, or a cut inside a length or type field, is not overlong, because it forces no allocation. For that reason I clamp pos to count. Each entry point calls a small safeToDecode wrapper first. Tests should pin down three things. Cuts inside chunk data report true, while cuts in headers and CRCs report false. Huge claims before IEND are flagged, but claims after IEND or without a signature are not. Peak memory should stay low across all four entry points.